Result boxes on the quiz map have two problems. A result's name is cut to two lines of 16 characters, split mid-word and ended with "…" when it runs longer, so long names can't be read. The boxes also don't match the balance pane: each gets its own share, computed apart from the balance, and answers that lead to the same result but are worded differently seem to get separate boxes. Each result should get one box, with its full name wrapped at sensible points (including Chinese and Japanese text), and the same share the balance shows.

Today `Result(arrow.text)` keys result boxes by the arrow's text. `TwoLines` passes that text through `LabelText` with a limit of `2 * MAP_RESULT_LINE_CHARS`, then cuts after the first `MAP_RESULT_LINE_CHARS` code points, wherever that falls. Shares come from `EndingSharesOf`: I add up `shares.byAnswer[box][answer]` per result node and append a line through a local `ShareText`, which formats with `wxNumberFormatter`. The editor pane's balance list does its own percent formatting from `BalanceOf`. So there are two computations and two formatters for what should be one figure.

The cause of the mismatch is the key. The arrow text is probably the whole ending answer, such as "Kind → The Saint", while the balance groups by result. "Calm →  The Saint " and "Kind → The Saint" should share one box. I'll key boxes by `ResultOf(arrow.text)`, and fill `m_shareOf` from `BalanceOf(m_outline).results`, keyed by result name. Each box then shows exactly what the balance lists. The share line comes from a shared `ShareText(share, exact)`, so an inexact core solution gets the same "≈" mark in both places. The balance side is also gaining `BalanceRows`, and the editor pane should call that instead of its own lambda. `m_shareOf.at(result)` assumes the balance names every result the outline's ending arrows name; that still needs a check against `BalanceOf`.

For the name, I won't just raise the cut limit or allow three lines. The header will now say a result's name is never cut. `WrapLabel` collapses blanks the way `LabelText` does (calling it with `npos`) and walks code points. It builds unbreakable pieces and hands them to a small greedy filler. A piece goes on the current line if it fits within `lineChars` with its gap. Otherwise it starts a new line, so a word longer than a line gets a line of its own and the box simply grows.

Break points need care. A space always breaks. A break also falls between two characters when either is wide (CJK ideographs, Hangul, full-width forms), unless the next one is closing punctuation or the previous one is opening punctuation. That keeps "：" and "，" with the character before them and "「" with the one after. After a hyphen or U+2010 I break only if the piece already holds more than one character and the next character isn't another hyphen. That way "undercover-agent" splits after the hyphen, but a leading dash or "--" stays whole. Widths are counted in code points, not display cells, which matches how `LabelText` counts. `AppendUtf8` re-encodes each code point into the piece. An all-blank name yields no lines, and the share line is still appended.

Elsewhere, the header needs the `WrapLabel` declaration and comments updated on `MAP_RESULT_LINE_CHARS` and `MapNodeKind::Result`. The `wx/numformatter.h` include leaves both this file and the editor pane. `m_results`' comment should say it maps a result, not a text.

Tests should cover the wrap cases exactly. "The Saint: honesty first" becomes two lines. Collapsed blanks join onto one line. Hyphenated words split after their hyphens. A long word gets its own line. The Chinese examples keep "：" and "，" attached, including where a comma would otherwise start a new line. "A 型：梅花鹿" stays whole. A graph test should build a quiz with four endings naming two results and check that exactly two result boxes appear, each with its name on the first line and the balance's 50 % on the last.